Describing a custom query's columns can still run that query for real. A data-modifying WITH, or a statement a driver executes just to describe it, touches the database, and only a rollback stands in the way. Describing a query must never change data, whatever the text and whatever the driver. Afterwards the connection must be back in auto-commit and able to write.

Today describeQuery prepares the text. With DescribeBy::Preparing and a nonzero columnCount, it returns at once, but that prepare runs outside any transaction. A driver that executes to describe can therefore commit a change. Otherwise, or under RollingBack, it opens a RolledBackTransaction and executes the statement as written. A DELETE inside a WITH really runs and is then undone, and anything in the text that ends the transaction could defeat the rollback. I want the server itself to refuse changes, so I open a read-only transaction before preparing. That covers the prepare path as well. When preparing reports no columns, I no longer run the text itself. I wrap it as SELECT * FROM (…) q WHERE 1 = 0. Servers probably refuse a data-changing statement in a derived table, so WITH…DELETE should fail with a DataError. I put the closing parenthesis on its own line so a trailing line comment cannot swallow it. The caller still has to ensure the text is one statement.

DescribeBy goes away, so callers passing it need a look. PgMetadataComponent::describe should take columns already described, and the PostgreSQL path should check the custom SQL first. Tests should cover three things. A DELETE-in-WITH describes to two columns and leaves the row count at 1. WITH…DELETE throws. On SQLite, Postgres and MariaDB, a read-only transaction refuses a DELETE, and after it ends an insert commits and is visible from another connection.